In the maximum-load iteration, a step whose section state the equilibrium search cannot find is treated as a step beyond a limit. That is wrong: the step says nothing about the girder. It can throw away the largest moment already known to hold. Near the permanent loads it can declare that the girder fails under them. It can also report a critical load as limited by something that is no limit of the girder. Such a step should bound the iteration only from above, without judging the girder. A moment already judged within every limit should keep the state found for it. The progress line and the critical-load report should say plainly when a bound comes from a failed search.

Today `lost_step` writes its progress line, counts the pass, and sets `stepClass` to `Inadmissible` before calling `record_step` and `bounded`. The progress line ends "Schritt jenseits einer Grenze". Being Inadmissible has three consequences. If the lost moment equals MLOW, the Inadmissible branch of `record_step` decides that nothing below is known to hold any more. In `bounded`, a lost step at or below MPERM goes straight to `fails_at_permanent_moment`. Any MHIGH it sets is later read as a limit of the girder. All three are false: a failed search is a numerical outcome, not evidence that the girder passed a limit.

I want a fourth class, `Lost`, in `StepClass`, meaning not judged because the state was not found. In `record_step`, a Lost step above MLOW and below any existing MHIGH becomes the new MHIGH. It is also stored in a new MLOST, so the report can tell this bound apart from a real one, and MLOW stays untouched. When an Admissible step reaches or passes MLOST, that bound no longer holds. MLOST is then cleared, just as MHIGH already is.

I considered treating a lost step as Unknown instead, since `bounded` already handles Unknown. But Unknown gives no bound, so a region where the search keeps failing would be stepped into again and again. An upper bound lets the bounds close and the iteration end at MLOW. In `bounded`, the early failure at the permanent loads has to be limited to `cls == Inadmissible`. The half-way descent towards MLOW, or towards MPERM, can stay shared between the two classes.

The second half of the fix is keeping state. A moment judged within every limit should not lose its result just because a later search at the same moment fails, which can happen on the return to MLOW or in the final pass there. I therefore keep the section states of the step in hand, for the midspan and for the critical section of a duo-pitch girder. Each is tagged with its step's moment. When MLOW rises in `record_step`, the matching one is copied into `lowStates`. `state_equilibrium` gains a section index, and where its search fails at MLOW it gives that state back with a note.

The edge cases follow from this. If `lost_step` still runs at a moment at or below a positive MLOW, no kept state was available and no step can go on from there. Likewise, with no MLOW and a moment at or below MPERM, there is nothing below to fall back on. In both cases the calculation ends through `abort_state_lost` instead of circling. The progress message becomes "Schritt ohne Urteil, obere Schranke".

While I am here, I will fix the comments that speak of the "force tolerance". The iteration uses its own tolerance, a thousandth whatever record Nr.10 says, and a hundredth for the strut ratio. The `moment_tolerance` comment should not suggest a finer force tolerance could ask for more. Tests should pin down several things:
- MHIGH and MLOST both set to the lost moment, with MLOW unchanged and MMITTE half way between.
- The new progress text.
- A failed search back at MLOW returns that step's state, including its VERF.RD, and writes the note.
- A later lost step above MLOW bounds the iteration.
- A critical load ending below a lost step is reported as bounded by it.